The audio extraction tests only ever feed ffmpeg synthetic sources: a lavfi test pattern with sine tones or noise. Nothing checks that a clip with real speech still carries that speech after extraction, so a step that mutes, drops or badly mangles the voice track could pass unnoticed, and transcription would then get silence. I want the test fixtures to be able to build a short video whose audio is a spoken sentence, and to measure how loud a file's audio is, so an extraction test can assert that audible speech survives. The formatting of the fixture code should also follow the project's current style.

The fixture file builds test media through ffmpeg. `make_video` turns a `VideoSpec` into an ffmpeg command with a lavfi `testsrc` picture and, for each entry in `spec.audio`, either an `anoisesrc` or a `sine` source. `shared_video` caches those results in a static `TempDir` behind a mutex, and `make_audio` makes audio-only files. A pure tone never resembles what the transcriber will actually hear, and no helper reports anything about loudness, so tests can only check arguments and file names, not whether usable audio came out.

I'll add two helpers and declare them in the fixtures header. `make_spoken_video(path, text)` has espeak-ng write `text` to a wav next to the target, using `replace_extension("wav")` on a copy of the path. It asserts that espeak-ng ran and succeeded, then muxes that wav with an unbounded `testsrc=size=32x24:rate=5` picture. `-shortest` makes the clip last as long as the speech, and the streams are encoded as mpeg4 video and AAC audio. The encode goes through the existing `run_or_fail`, so a failed encode fails the test with ffmpeg's stderr. I call espeak-ng by absolute path, the same way `real_ffmpeg` hard-codes `/usr/bin/ffmpeg`, which keeps the test independent of PATH. A sine tone with speech-like settings would be simpler, but only real speech tests what matters.

`mean_volume_db(media)` runs the real ffmpeg with `volumedetect` into a null muxer and reads the number after "mean_volume: " from stderr with `std::stod`. When the process can't be started, or the marker is missing (say the file has no audio stream), it returns -1000. That is a value far below any real level, so a test comparing against a threshold fails plainly instead of throwing. I'm not parsing the units or max_volume, because the mean is enough to tell speech from silence.

One edge case: `ASSERT_TRUE` inside a void helper returns only from the helper, so callers should probably check that the output file exists, or use `ASSERT_NO_FATAL_FAILURE`. The espeak-ng dependency also has to be present wherever the tests run, and that probably needs a look in the test environment setup. The wav is left beside the video. It sits in the caller's temp directory, so cleanup happens there.

The first consumer is a new extraction test, `spoken_clip_keeps_its_speech`, which builds `talk.mkv` from a sentence. It should pin down that the extracted file's mean volume stays well above the -1000 sentinel, meaning audible. It could probably also compare it against the source's volume. While I'm in these files, I'm also reflowing the existing one-line functions and wrapped argument lists to the project's current clang-format style, which doesn't change behaviour.